Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its own main. I want one shared entry path for running benchmarks, so the programs all behave the same way and later changes to how runs start or end are made in one place.

Right now this main calls bench::application(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and then calls RunSpecifiedBenchmarks and Shutdown. After that it prints its summary from g_figures. The other benchmark mains repeat the same four calls word for word. Some of them skip bench::application() because they do not use Qt. The copies can drift apart, and any new behaviour would have to be added to each one.

I plan to move those four calls into a bench::runBenchmarks(argc, argv) declared in a shared bench_main.h. It returns false where the code now bails out, so each main keeps its own early return 1. The helper should not create the application object, because only the Qt benchmarks need one, so bench::application() stays at each call site. The summary printing after the run stays per file. I still need to add the new header and its source to the build for every benchmark target. A quick check should confirm that passing an unknown flag still makes the program exit with 1, and that a normal run still prints the summary.